Port names and other user-supplied or file-derived text are written straight to the terminal in the rack progress display, the end-of-run summary table and the failed-ports line. A name can hold control characters or escape sequences. These can corrupt the live display, move the cursor, or misalign columns. Such text should appear in a form a console line can show faithfully, with column widths matching what is actually printed.

Right now RackDisplay's constructor takes each port string by move, widens port_width_ from its raw size, and stores it unchanged in PortLine. SummaryTable measures the column from r.port.size() and pads r.port as given. FailedPortsLine joins the raw r.port values. Anything odd in a port name, such as an escape byte or a newline, goes directly into a display that is redrawn in place. That can break the redraw and throw off the padding. The project is adding ShownText in core/shown_text.h, and other outputs (station display, records summary, failure lines, probe output, port listings) are being routed through it, so this file should do the same.

The important detail is that the width must come from the shown form, not the raw one. ShownText can probably change the length by expanding one byte into a visible escape. So in the constructor I convert first, store line.port, and then take port_width_ from line.port.size(). Because the loop no longer moves from the vector, it becomes a const reference. SummaryTable applies ShownText both when measuring and when padding, so the column lines up. The reason text is left as it is here. It likely comes from engine failure text, but I should check whether it can carry port names that still need the same treatment.

A test should build a rack and a summary with a port name containing a control character. It should assert that the control character does not appear in the output, that the summary columns line up with the shown width, and that FailedPortsLine lists the shown names. Plain names should come out unchanged.